The catalogue maintenance jobs (deleting a volume, clearing the catalogue, checking it, rebuilding indexes) still take an optional progress pointer, so calling them is done differently from every other job. They should take a progress object and a reporter that are always present, like the rest of the jobs. RebuildIndexes should return the usual job result instead of a bare bool. Stop requests must still roll a deletion or clear back and leave the catalogue whole. The maintenance tests need to call the jobs in this new way.

Right now ClearCatalogue, DeleteVolume, CheckCatalogue and RebuildIndexes each take a `JobProgress *` that defaults to nullptr. Inside the functions every progress touch is guarded by `if (progress)`: ClearCatalogue only checks stopRequested when a progress is present, and DeleteVolume only sets the current folder and file count when one is present. RebuildIndexes is the odd one out, since it returns a bool that is false when stopped. Other jobs apparently already take a progress and a reporter by reference. The CSV import tests are also moving to a JobResult-style outcome. So these maintenance jobs should have the same shape.

I will make progress a `JobProgress &` and add a `JobReporter &` parameter to all four. I will drop the null checks, so `progress.stopRequested()`, `progress.setCurrentFolder(...)` and `progress.setFiles(...)` are called directly. The db helpers StopOnRequest and WaitingJob still want a pointer, so I pass `&progress` and leave them alone. That is simpler than changing their signatures here. Clear and delete each run as a single transaction that either happens or not, so they have nothing to report and leave the reporter unnamed. I will say so in the header comment, so nobody wonders why it is unused. RebuildIndexes will return JobResult, whose stopped flag replaces the bool. I still need to look for its callers and update them.

I could keep the pointer and add an overload, but that leaves two ways to call each job. Dropping the default forces every caller to supply a progress. Then the "no progress" path disappears and the tests exercise the real one. Any GUI or CLI caller that passed nothing now needs a progress and a reporter, so those call sites need a look too.

For the edge cases: a stop requested before ClearCatalogue starts must still return StoppedClear early, because emptying whole tables takes SQLite few steps. DeleteVolume on a missing volume must still throw "Database error: Volume not found" and change nothing. A stopped DeleteVolume sees the request inside the large DELETE and rolls it back.

In the maintenance test fixture I will add a `cdk::JobProgress progress` and a `cdk::test::RecordingReporter reporter`, pulling the reporter in from ScanSupport. Every call will then pass both. The stop test keeps its own `stopped` and `running` progress objects, passed by reference. It should still show that a stopped delete or clear leaves everything unchanged. It should also show that a running delete reports 20003 files and sets the current folder to the volume name "Twin", and that a clear afterwards empties the catalogue.